When paxid is interrupted with Ctrl-C or killed with SIGTERM, it just dies. Work in progress is abandoned, the document's temporary files stay behind, and the exit status cannot be told apart from other outcomes. An interrupted run should end its loading or decrypting cleanly, delete the temporary files, and exit with its own status, 5. The header comment should also list status 4 for a package that did not decrypt.

Right now main calls RunPaxid and catches exceptions as status 2. The default signal actions are still in place, so SIGINT or SIGTERM kills the process while it is in the middle of a load or a DataCrypt_Decrypt call. The header comment lists only statuses 0, 3, 1 and 2, even though the usage text already documents 4.

I want to avoid doing work inside an asynchronous handler. Instead, I will block SIGINT and SIGTERM and have a watcher thread wait for them with sigtimedwait. That thread then sets a stop token, and probably also tells the main thread. Signal masks are inherited by new threads, so the blocking object has to be created first thing in main, before any thread exists. Otherwise some thread could still get the default action. main will pass a pointer to that object into RunPaxid, which means RunPaxid's signature changes and probably its declaration in the header too.

Edge cases: a signal that arrives before the decrypt call starts has to count as a stop request, and a stopped decrypt must return status 5 without printing a result line. Tests should pin down both status 5 and the removal of the temporary files.